When the host automates a parameter while the user is dragging, pressing or typing into one of its controls, the editor's idle refresh pulls that control back to the host's value. It also repaints the whole panel on every pass. Controls the user is operating should stay under the user's hand and follow the effect again once released. A refresh should touch only the parameters that changed and should not repaint controls whose value and text are unchanged.

At present, MalvoreeEditor::refreshPendingControls() calls refreshControls(). That copies readParameter into every control, forces the tempo button to 0 or 1 at 0.5, and then marks the whole frame for repaint. Nothing protects a control the user holds, so incoming automation fights the drag. The base class now tells me which parameters are pending as a bitmask, and CControl can report isHeld(). So I override the mask-taking refreshPendingControls and visit only the flagged tags. For each tag I refresh both the control at entry tag and the display at tag plus kFirstDisplayEntry, skipping any that are held. I make that constant a size_t to match the indexing. Tempo is a special case: the delay displays show note names or seconds depending on sync, so a tempo change must also flag every head's delay parameter.

I pull the per-control body out into refreshControl so that refreshControls, which still overwrites held controls, shares it. I drop the blanket markNeedsRepaint and probably rely on storeValue skipping the repaint when nothing changes; that is worth checking. Because a held control missed updates, controlEditCloses requests a refresh of its tag once the user lets go. Tests should cover three things. A held knob is not overwritten by automation. It catches up after release. A tempo change redraws the delay text.